In `XlsxWorkbook::addPivotTable`, three new parts are created the same way, each written out by hand: the pivot cache definition, the pivot cache records and the pivot table itself. Each one gets an empty root element in the main and relationships namespaces, plus its content type. The three long content-type strings and the repeated add-then-register steps are easy to get out of step. I want one shared way of creating such a part, so the pivot table code is shorter and the parts stay consistent. The written file must not change.

Right now `addPivotTable` calls `package.addXml` three times. Each call gets the XML declaration, an empty root element carrying the `namespaces` string, and `document_element()`. Each is followed by a `package.addContentType` call with a full "application/vnd.openxmlformats-officedocument.spreadsheetml.…+xml" string. The only things that differ are the part name, the root element name and the last word of the content type. The definition and records strings are split across two literals, and the table's string is a single literal. Any later change to how a part is registered would have to be made three times.

I'll put a local lambda inside the function. It captures `package`, `declaration` and `namespaces`, takes the part, the root name and the type word, and returns the root element. A free helper would need those captures passed in by hand, and nothing outside this function uses this pattern, so a lambda fits better. The root name and the type word are passed separately because they don't always match. The table's root is `pivotTableDefinition`, but its content type word is `pivotTable`. Deriving one from the other would produce the wrong type for the table. Call order is unchanged: the definition and records parts are still created before the records relationship, and the table part is still created before its relationships.

The lambda has to be defined before its first use, near the top, so it is still in scope when the table is built further down. There are no other changes to the function. A test should open a workbook that has a pivot table and check three things. Each of the three parts should have the expected root element with both namespaces. [Content_Types].xml should list the exact pivotCacheDefinition, pivotCacheRecords and pivotTable types. The output should match what was written before the change.